The holiday generator and its tests carry their own Shift-JIS conversion and calendar arithmetic, duplicating code the project now shares elsewhere. The generator should use the shared code without becoming less strict. A name with no Shift-JIS form must still stop generation. The data-file tests must still reject any name bytes that do not convert exactly, even though the shared decoder is lenient. The day-of-month calculation behind weekday holiday rules, where 1 to 4 picks the n-th weekday and 5 the last, should be checked exhaustively against the standard library over the table's years.

Today the tests include `ShiftJis.h` and call `holidays::cp932ToUtf8` and `holidays::utf8ToCp932`. Both throw: the first on a cut pair such as a lone `\x8C`, the second on something Shift-JIS lacks, such as an emoji. `parseRule` uses the throwing decoder for the name field, so a bad name in the data file fails the test at that point. `EveryLineIsWellFormed` also uses it, in its trace message and in an `EXPECT_NO_THROW`.

I want to drop the local converter in favour of `platform/SjisCodec.h`. Its contract is different. `kal::sjis::toUtf8` puts in U+FFFD and carries on, and `kal::sjis::fromUtf8` returns an optional instead of throwing. If I swapped the calls directly, the tests would lose exactly what they exist to catch.

For the test side I add a small strict decoder. It converts to UTF-8, converts back, and throws unless the bytes come back identical. A nullopt from `fromUtf8` compares unequal to the input, so a character with no Shift-JIS form fails the same way. I prefer the round trip to scanning for U+FFFD. U+FFFD could in principle be a legitimate result, and the round trip probably also catches byte forms that decode to a character but are not the form the encoder produces. `parseRule`, the no-throw check and the decoding cases of `ConvertsExactlyOrRefuses` all move to it, with the cut-pair case still expected to throw. The `SCOPED_TRACE` is different: it should use the lenient `toUtf8`, because a trace that throws while a malformed line is being reported would hide the very line I need to see.

On the generator side, `holidayDat` needs a throwing wrapper around `fromUtf8`, because a name the encoding cannot hold should stop the run, not reach the file. The test's name-length check in `NamesFitAndRulesAreNotRepeated` uses that wrapper too. Date arithmetic moves to `platform/Date.h`. The old `dayNumberFromCivil`, `civilFromDayNumber` and `daysInMonth` give way to `kal::toDayNumber`, `kal::fromDayNumber` and `kal::daysInMonth`, and day numbers widen to `long long`, so `jstDayNumber` and related code change with them. The lunar-calendar tests switch to `kal::Date` and need a `PrintTo` so failures print readable dates. Other callers of the removed helpers probably exist and still need a look.

The weekday-rule computation gets its own function. For n from 1 to 4 it offsets from the first matching weekday. For n = 5 it counts back from the month's last day, so 5 means "last", not "fifth". That distinction is easy to get wrong, and every Happy Monday holiday rests on it.

The new test should compare this function against `std::chrono` for every year from 1948 to 2099, every month, and all seven weekdays. It uses `weekday_indexed` for n = 1 to 4 and `weekday_last` for 5. Every month has at least 28 days, so the first four occurrences always exist and the chrono dates are always valid. The test also implicitly assumes that `kal::dayOfWeek` numbers Sunday as 0, the same as `std::chrono::weekday`. I should confirm that in `platform/Date.h`; a mismatch would show up as failures across the whole grid.